Tests that check whether a module's picture is drawn in a grid cell each do it their own way. One counts non-white pixels in a 35-pixel cell with a hand-written loop, another tests a single centre pixel. The check should be one shared, readable idea so these tests agree and stay easy to maintain.

Right now the demo-layout test in this file walks every pixel of the cell at column 1, row 2 of Image1->Canvas. It computes the cell bounds inline as multiples of 35 and counts pixels that are not Qt::white, then expects more than 50. The click test in another file only checks whether the one pixel at 35 * 14 + 17, 35 * 6 + 17 is non-white, which is a weaker check and a different one. Both encode the 35-pixel cell size by hand. I want a single helper, BemaltePixel(canvas, column, row), in a shared test header, Gitterbild.h, that counts the painted pixels of one grid cell.

Each test then asserts the same threshold, more than 50, and this file's loop collapses to one line. I prefer a count to the single-pixel probe. A module picture could leave its centre white and still be drawn, and a single stray pixel would pass the probe without a picture. Both files need to include the new header. The tests should still pin down that the E module's cell at column 1, row 2 and the placed module's cell at column 14, row 6 each have more than 50 painted pixels.